When an erased radio (every byte 0xFF) is read, the selcall tables come back marking every decoder row as decoded, even though those rows have no number and a built image would never store those bits. Reading the radio should give values that its own image holds again, so the check run before Write and Verify reports no false changes.

DecodeSignalling reads the five-tone rows first. It takes each decode flag straight from its bit and clamps an option-table nibble at or above kSignalOptionCount to 0. The decoder rows, with their m_strNumber, come after that. The build probably stores a decode bit only while the decoder row has a number. So on an erased image every flag reads as 1 while every number reads empty, and a rebuild writes those bits as 0. Reading that rebuilt image gives different values. I can't clear the flags inside the five-tone loop, because the numbers aren't known yet. Instead I add a pass after the decoder loop that zeroes every row's flag k whenever m_aSignalDecodes[k] has no number.

I'm also dropping the option-table clamp, so the read reports the nibble as stored rather than rewriting it to the first table. I still need to check how the build and the held-value check treat an out-of-range table, so that an odd value is reported and not silently changed. In the erased-radio round-trip test, for both radio8K settings, I'll pin down that decoder 0's number is empty and that m_bDecode1 of row 0 and m_bDecode16 of row 25 read 0.